The window's undo now records an edit by keeping the store's journal of the changed lines, where it used to keep images of the whole return. Nothing measures what that journal adds to settling an edit on a large return. A benchmark should compare settling an edit with and without the journal on the fullest return. It should also report how many lines the journal records.

The benchmark file times a calculation pass on a fresh store and spouse-return creation, but nothing covers the path an undoable edit takes now. The document's Change command no longer copies every page copy before and after an edit. It holds the store's journal of the edit and its settle instead. That makes the journal's per-line notes, bitsets and whole-copy saves a cost paid on every keystroke, so I want a benchmark that shows it.

I'll fill the store with FillEverything, settle it once, then loop on a single Page2Gifts line. The loop alternates "1,000" and "2,000" so that every iteration really changes the line and the settle recomputes. The argument 0 runs without the journal and 1 wraps each edit in StartJournal and TakeJournal, so the difference between the two is the journal's cost. Taking the journal inside the loop keeps journals from piling up across iterations. Reporting the journal's line count as a counter shows how far one edit spreads.